The vector-reading declarations quietly fill in the scanned name, the encoding and the side-log path when a caller leaves them out. A caller that forgets them ends up writing a scan log into the working directory or naming the wrong text in messages, with nothing to warn anyone. Every caller should have to say these things itself.

Today `VectorFileSize` defaults `scannedName` to `kNormalisedCopyName` and `sideLog` to `kScanLogFile`. `readVectorBytes` defaults `encoding` to "auto" and `sideLog` to `kScanLogFile` as well. So a call that names only the first few arguments gets the working-directory log file without meaning to. That matters most for `readVectorBytes`, which takes bytes that may not come from a file at all. The comments already say an empty `sideLog` means no file, so the caller is meant to choose. A default hides that choice. I am removing the defaults outright instead of picking different ones. Any default for the log path is a guess on the caller's behalf. The compiler will then point to every call site that relied on one.

Every call site that left these arguments out now needs them spelled out. `readVectorFile` probably passes `kScanLogFile` itself, as its comment says. Byte-based callers and tests must decide between a real path and an empty one. Alongside this, the copies of `infoOf` move into one declaration next to the settings header, and `startupOf` goes away. A test should check that an empty `sideLog` leaves no log behind after a failed scan, and that an explicit path gets one.